When a test that uses the private D-Bus daemon or the python dbusmock polkit authority crashes, those helper processes keep running. They hold ctest's output pipe open, so the crash shows up as a hang and then a timeout, not as a crash. The helpers should end together with the test process, however it ends, so that failures are reported as what they are.

Right now PrivateBus starts dbus-daemon with --nofork, and MockAuthority starts /usr/bin/python3 -m dbusmock, both as QProcess members. They are cleaned up only through destructors. A crashing test runs no destructors, so both children live on as orphans. The mock inherits the test's stderr: the daemon prints its address on its own stdout, which the test reads through a pipe, but the mock forwards its error channel. That keeps ctest reading a pipe that never closes. A crash then looks like a timeout, which sends debugging the wrong way.

Improving teardown or adding signal handlers won't catch SIGSEGV or abort reliably. The kernel can handle it instead. In the child, after fork and before exec, I set PR_SET_PDEATHSIG to SIGKILL with prctl. Qt's setChildProcessModifier runs a callback at exactly that point. I'll put it in a small helper, endWithTheTest, and call it on daemon_ and process_ before start(). This needs csignal and sys/prctl.h, so it is Linux-only, which probably matches where these tests run. The other test header that starts its own bus and dbusmock needs the same treatment. One caveat is that the death signal fires when the thread that forked exits, not the whole process. That is probably the main thread in these tests, but it is worth a look. To check the fix, deliberately crash a test using the bus and confirm ctest reports a crash promptly and no dbus-daemon or python3 process is left behind.